The host-picture screenshot check still expects the old blue host standing at the bottom right. The Green Hills host has a green coat now, so the check samples the wrong place and tests the wrong colour. It should confirm the green host is drawn, at the right and standing on the bottom edge.

Today hostPictureShown takes the mean colour of a 60 by 60 patch at x 445, y 950. It requires blue to exceed red by more than 80 and calls that the host's blue body. The host in this shot wears a green coat now, so that assertion is wrong. The patch may also miss the figure, so I move the sample to x 470 and require green to exceed red by more than 60, with a message naming the Green Hills host's green coat. The patch is 60 by 60 at x 470, so it still lies inside the search box's 0 to 600 width.

The rest of the check needs no change. It finds the box of pixels within 20 of the sampled colour above the bottom bar, expects it to start past x 300, and counts matching pixels in the strip at y 1018 for the feet. These stay valid because the box is built from whatever colour the patch yields. The risk is that the bar or the scenery behind the host also reads as green. That would widen the box or pull it left, so if the check fails there I will look at the sampled colour first.